In the flat report's results table, when the grid columns are split into blocks that fit the page, the last column can run past the right edge of the drawing area into the margin. Every block should end within the page's drawing width so that the printed table stays inside its margins and is not clipped.

The results table splits the grid's data columns into blocks and gives each data column the same width, derived from the drawing width. That width is probably computed from the full width without allowing for something else in the row, such as the margin offset, spacing between columns, or rounding. As a result, the last column's X plus its width overshoots the right edge. I plan to derive the data column width from the room that is actually left, so it comes out slightly narrower: 142 instead of 144 and 180 instead of 181 for the 1000-wide cases, and 38 instead of 44 in the narrow 300-wide case. That case must still give one column per block and must not divide by zero.

The case with no room at all has a data width of 0 and stays as it is. The bound would not mean anything there, so the check is skipped for it. The test keeps the expected block and column counts and the right alignment. For each case it also pins down that GetColumnX of the last column plus its width is no more than GetMargin plus the drawing width.